When I delete a folder from the file browser and the removal goes ahead but cannot finish (for example I answer No when asked about a read-only file inside), the browser jumps back into the half-removed folder. That suggests nothing happened. Only a cancelled delete should return me to the folder. A removal that ran should leave me in the parent, where the surviving folder is still listed. Separately, Browse from the Folder hogs window should open the browser on the selected row's folder, hidden folders too, listing every file.

In `TfrmBrowse::btDeleteDirectoryClick` the browser first shows the parent of the folder being removed. It then calls `Navigation::removeFolder`, which returns a single bool. When that bool is false and the folder still exists, the code sets `DirectoryListBox1` back to the folder. The comment there reads "Nothing or not everything was removed", so one flag covers two different cases. One is that the user cancelled in the delete dialog. The other is that the removal ran but left something behind, for instance when the user refuses the read-only question. In the second case the user took a real action and some of the contents may be gone. Putting them back inside the folder hides that result.

The fix is to pass an outcome out of `removeFolder` and check whether it actually ran, not whether it succeeded. Only a removal that never ran should send the browser back into the folder. Any removal that ran leaves the browser in the parent after the refresh, and the parent still lists the survivor. I prefer this to keeping the bool and adding a second existence check. The browser cannot tell from the file system alone whether the user cancelled or the removal stopped partway. Only the removal code knows that. The signal blocker around the refresh stays as it is, and `folder_` is still read from `DirectoryListBox1` afterwards.

For the test I extend the existing delete-folder test. After the cancel case it makes a small file under `D/top/stays`, chmods it to 0444, confirms the delete dialog with `btDelete`, and clicks `btDeleteDirectory`. No handler is pushed for the read-only question. The test probably relies on that question resolving to No, and I need to check this in the harness, since `TModal::pending()` must still be zero at the end. The test then expects the locked file to still exist, the current folder to be `D/top`, and `DirectoryListBox1` to list only "stays". The chmod needs `<sys/stat.h>`.

I also want to pin down the hand-off from Folder hogs to the browser. I check only D in `pckDrive`, run `btTop`, and find the grid row whose `gridModel()->path` matches the folder. Then I select that row and click `btBrowse`. A modal handler reads the browser's `currentFolder`, the file names, the `mask`, and the grid's selected row, and then rejects the dialog. The row is looked up by path, not by position, because the order of hogs depends on sizes and should not be assumed.

The cases to cover are a normal folder, `D/data` with two files, and a hidden `D/.cache` folder with one file. The hidden case matters because the user picked it explicitly in Folder hogs, so it must open and list its contents even if the browser would not show it unprompted. I do not know whether it does that today, so the test settles it. Because nothing is handed over to select, the test expects the mask "*.*" and the first grid row selected. It also asserts that `btBrowse` is enabled before clicking, so a disabled button fails loudly, though it leaves the pushed handler unused.